In the center's big-goods entry, a failed upload (for example the server dropping before the upload asks anything) can leave the clerk unsure what happens next. The staged waybills must stay local, the boxes must stand on a new record, and the cursor must be back in the waybill-number box, so the next scan is a new record rather than an overwrite. Separately, if the clerk picks a staged record in the grid and types another number over it, that record must never disappear. It stays as it was if the clerk declines, and both are kept if the new number is its own parcel.

The failure path runs through several pieces. While the server is slow, `ServerWaitWindow` opens a progress run against the owner form. Disabling the owner takes focus from the box the clerk is typing in, and `waitEnded` only resets the run, so focus probably never returns to `bill_code`. The upload result message is also always an Information box built from the refusal details, even when the server did not take the upload. Nothing tells the clerk the batch was interrupted and the unsaved waybills are still local. I will have the wait window remember the focused widget when it starts a run of its own and give focus back when the wait ends, but only if that widget is still enabled and visible. The result becomes a Warning when `applyFailed` is set, with the apply error above any refusals.

The grid delete path has a related gap. After a delete the grid moves to another staged row, and the next scan could overwrite it. The site form should stand on a new record once `deleteStagedRecordAsked` returns true. That function carries a dialog, so I am moving it beside the renumbering question in an entry-level file. The staging module keeps only the dialog-free parts: finding the record to delete and deleting it. That also lets the staging module drop its include of `ui/Dialogs.h`.

The center test should pin down the whole sequence. Two staged rows, a dropped connection on the first server call, then an upload. Afterwards both rows are still staged, `adoInput` is in Insert, and focus is on `bill_code`. Typing a fresh waybill then raises no dialog and makes three staged rows. Then the clerk clicks row 0, selects all, types another number and leaves the box. The refusal naming the chosen number and the new one must appear for both answers. After Cancel the count stays three; after Ok the original and the new number are both kept, four in all. The site delete test gains the Insert-state and focus checks.